Numerics, rings, slides and knobs loaded from stored panels take both their value's type word and its data from the file, so the two need not agree. Today the code that reads such a control's value assumes they do, and can read past the block that holds the data. A ring whose type word has extra bits set may also be mishandled. Mismatched values should be refused, never read, so these classes can join the stored-panel fuzzing.

Today DataAt hands back whatever address OGetDataPtr returns, squeezed through a 32-bit integer, and never asks how large the holding block is. A part's type word and its owner's data both come from the file, so a ring can claim, say, a double while its block holds only a few bytes, and ConvertNum then reads past the end. I'll have DataAt look up the descriptor with ValueTD and take its DataSize. It will ask OGetDataPtr for the owning block through the handle out-parameter and build the pointer as the block's start plus the offset. It returns null unless the descriptor has a positive size, the block and its master pointer exist, the offset is not negative, and offset plus size, summed in 64 bits so it cannot overflow, fits within the handle size. The handle may come from either of two allocators, so BlockSize tries DSCheckHandle, then AZCheckHandle, and gives -1 when neither owns it. That makes any unknown block fail.

In OpenRingMenu I'll drop the 0x10 bit from the type before checking it, probably a flag bit that ConvertNum doesn't expect, and accept codes from 1 to kTDCXT in place of the ValidType and NumSize test. DataAt already ensures the value fits, so the size test has nothing left to do. Any other DataAt callers probably need a look to confirm they handle null. Tests should check that a ring whose type is larger than its data fails with kReplyFailed. The stored-panel fuzz harness should add kClsNumeric, kClsRing, kClsSlide and kClsKnob.